Converting a 0x00BBGGRR colour value to a QColor is written out by hand in several places: the main window, the mask-fix dialog, the icon list, control painting and the colour dialog. The default screen colour is also a magic number on fMain. These conversions should be consolidated, with one shared default, so the copies cannot drift apart.

In this file, ClearPreview fills previewPicture_ with the screen colour through mWindowHelpers::FromColorValue. That inline helper unpacks the low, middle and high bytes into red, green and blue. Other places do the same job their own way. fMaskFix shifts and masks bits inline. ucIconList, TranslateColor and two local ToQColor functions go through ColorValue::Red/Green/Blue. I want one Qt-side helper, ColorValue::ToQColor, in a small image header, so the core ColorValue header stays free of Qt. Every caller, including this one, then uses it. FromColorValue goes away, and mWindowHelpers no longer needs QColor.

While moving things, mToolPictures now lives under controls, so this include path changes too. The default screen colour moves from fMain::DefaultColorScreen to ColorValue::DefaultScreen, and the tests need updating to match. The byte order is the case to get exactly right, because red comes from the low byte. A test should check that the screen well and the preview still show the default colour, and that a chosen value such as 0x001E140A still comes through unchanged.